Counting which palette indices occur on a page gets an AVX-512 path. It must give exactly what the portable count gives, and that has to be tested. Today's test only drives whichever kernel happens to be chosen, and only on long runs with a few strays. A wrong vector count could slip through unnoticed. Every kernel that runs on the machine should be checked against a plain reference, including on fully random pages.

Today the PageIndices test fills a 1000-byte page with one random index. It scatters up to three strays (round % 4) and picks a random count. Then it compares IndicesIn against an IndexSet built one pixel at a time. IndicesIn now picks the AVX-512 kernel when that is the conversion kernel in use, and the portable one otherwise. So the test would only ever check one of them, and which one depends on the machine. I need a way to call each kernel directly. IndicesInWith(kernel, ...) fits, because it takes a kernel that must run, and AVX2 counts portably.

So the test loops over Portable and Avx512 and skips any kernel where KernelRuns is false. Failures report KernelName and the round number. Pages with only a few strays mostly test the run-and-tail handling. They say little about lanes that hold many different values. So one round in three writes page.size() random strays, which makes most pixels random. Rounds go up to 300 to keep the three cases balanced. The counts cover any length, and that includes lengths shorter than one vector.